With no measurement loaded, the noise analysis window goes stale in two cases. Clearing the reference does not update it. Changing the display settings does not update it either. It should follow the main window every time what the main window shows changes, with or without data.

The noise analysis window refreshes on MeasurementChanged, which RedrawData and ClearDisplay raise through ShowMeasurementChanged. MenuRefClearClick returns early when fDataValid is false, so it never reaches RedrawData. MenuDispSettingClick has its own early return when neither data nor a reference is valid: it only calls graph_.Paint() and leaves. In both paths the companion window is never told, so it can keep showing something the main window has already dropped.

For the reference case I want RedrawData to run every time, with ShowFreqInfo still limited to valid data. That keeps the notification on the one path the header documents, rather than adding a separate emit beside the return. I still need to check that RedrawData does nothing harmful when neither data nor a reference is valid. The settings path has no redraw, so there I send ShowMeasurementChanged directly before returning. A test should open the analysis window with no data, clear the reference, change the display settings, and check that the window is notified each time.